The identification check handles an untyped object code in one place, while other commands read a missing type as directory 1. An untyped code should be an error everywhere. It must never be taken for directory 1. The check should use the same rule that the new object expansion uses to decide which directory a code names.

Today `IdentTest::checkObject` tests `type == 0` to report "КОД ОБЪЕКТА … БЕЗ ТИПА СПРАВОЧНИКА". It then tests `type == kObjectsDirectoryType` to look the code up in the objects directory through `quFindElm`. Its comment still says other commands read a missing type as directory 1. That no longer holds, because the expansion now refuses an untyped code too. I am adding a shared `slotDirectory(type)` next to `kObjectsDirectoryType`. It maps 99 to Objects, a positive type to Aggregation, and anything else to Untyped.

The check should call that classifier rather than compare raw integers. Then both places read a type the same way. One side effect is that a negative type now counts as untyped and gets this report. Before, it was not caught by `type == 0` and fell through to the code after the objects branch. A test should pin down a zero type and a negative type, both reported as lacking a type. It should also confirm that 99 still goes through the objects lookup.